The name-parsing fuzz target resolves any host names that appear in fuzz inputs through the real network lookup. That makes inputs slow and their results depend on the network, so a crash may not reproduce. Host lookups should answer "not found" instantly and always the same way.

The target feeds each input, up to 400 bytes, through a parse/compose round trip. When the text names a host, the parse path probably ends up asking the system resolver. The fuzzer then waits on DNS and gets answers that vary from run to run, which undermines the fixed-point check and breaks reproducibility. The winsock compat layer already has a resolver seam, compat_winsock_set_resolver, that the tests use. I'll install a resolver that always returns 11001 (WSAHOST_NOT_FOUND) instead of adding special cases to the parser.

I'll do this once in LLVMFuzzerInitialize, not on every input, because the seam is process-global state. The stub's signature (a const char*, a std::string&, and a vector of strings) has to match what the seam expects, so I need the new includes. Inputs that name a host should then take the failure path. That path still has to parse and compose consistently, and the existing round-trip properties already check that. I'll also document the choice in the header comment.